At 50 % and at 100 % off the pixel grid, a level is sampled into a scratch row by the halving and shifted kernels. A second, separate pass then composites that row over the framebuffer. This costs an extra trip through memory on every row of these common bilinear cases. On AVX2 machines they also run only as SSE2. Sampling and compositing should happen in one pass. It should be as fast as the SIMD level allows, and its results must match the scalar path bit for bit. The pyramid also needs a vectorised 2:1 reduction of tile rows.

Today blend_halves_sse2 and blend_shifted_sse2 write their samples into an out buffer. For halving, eight pixels of each row are blended vertically, split into even and odd pixels with a float shuffle and blended horizontally. For shifting, two unaligned loads one pixel apart are each blended vertically and then mixed. The dispatch table gives AVX2 these same SSE2 kernels, on the grounds that their loads are contiguous and their work is bound by the rows they read. Compositing happens later, probably through composite_row. Every sampled row is therefore written once and read back once before it reaches the framebuffer. That round trip is what I want to remove.

I will make both kernels composite as they go: the sample goes over dst[i] by composite_row's rule. I will split the existing arithmetic into small inline pieces: vertical4, halves4, shifted4. Then the body of each loop reduces to sampling a group and storing it over dst. over_store4 checks the four alpha bytes. If the group is fully opaque it stores the group directly; otherwise it runs over4 against dst. Since compositing now adds work per pixel, the argument for skipping AVX2 no longer holds. The AVX2 file gets matching eight-wide forms, and the scalar twins change signature the same way, so the table stays consistent across all three levels.

The tail needs care. A scalar tail would mean per-pixel compositing. Instead, when count is at least 4 and pixels remain, I rerun one group ending exactly at the row's end, starting at count - 4. Its lanes below i - last were already composited by the loop. Compositing a translucent pixel twice would apply it twice, so those lanes keep what dst holds, selected by a compare against 0..3. This group always goes through over4, which is fine because an opaque pixel composites to itself. When count is below 4, the scalar loop does the whole row. The halving tail reads up to pixel 2 * count - 1 and the shifted one up to pixel count, both inside what each kernel is allowed to read.

For shifted rows, the careful form blends every source pixel vertically twice. The fast loop instead blends each group once and carries it to the next step. It builds pixels i + 1 to i + 4 from the high pair of one register and the low pair of the next with a double shuffle (next_pair). That loop loads the group starting at i + 4, so it may run only while i + 7 <= count, which keeps it within the count + 1 pixels per row. It is only entered when count >= 7. After that, the careful form finishes the remaining whole groups and then the overlapped tail.

The pyramid reduction sums two rows in 16-bit lanes and pairs pixels 0,1 and 2,3 by unpacking the 64-bit halves. It adds 2 and shifts right by 2. Four bytes sum to at most 1020, so 16 bits suffice. Whether this rounding matches reduce_pixel exactly still needs checking against that helper. The header's typedefs and comments change to the composited meaning, and the table gains the reduction slot. Callers that fed out and then composited need a look, so they drop their separate pass.

Tests should compare every SIMD level with the scalar twins bit for bit. They should cover counts 0 through a few dozen, so that counts below 4, exact multiples and every remainder are hit, including shifted counts around 7. Sources should be opaque, fully transparent and mixed within one group, over a non-trivial dst. This catches double compositing in the overlapped tail. Weights should include 0 and edge values, and the reduction should be checked with extremes like all-255 inputs.